When a preview or image view gets an address that isn't a web address, it reads it as a local file. That happens even when the address came from a server. A local file should only be read when the user picked it. Any other non-web address from a server should show the failed state and read nothing.

Today PreviewFileDialog hands the url straight to ZoomableImageView. That view sends http and https addresses through ImageCache and reads everything else with QImageReader. CommonImageView::sourceOf likewise falls back to Source::file for any address that isn't network or assets. So a path inside server data gets read from disk. The views cannot tell where an address came from, so the caller has to say.

I'll carry an ImageOrigin into PreviewFileDialog, down through _buildImage, and on to ZoomableImageView. Its default is server, so existing callers keep the restrictive behaviour unless they explicitly say pickedFile. The SystemServices::showPreviewFileDialog interface gains the same parameter, and every implementation and test stub needs updating. Each call site probably needs a look to pass pickedFile where the user chose the file. Tests should pin down three cases: a server-origin local path ends in the failed state without reading, a picked file loads, and https still goes through the cache.